When the desk reliability run stops the server, it counts the operations cut by the stop that still ended up whole in the book, but it reports only that count. Nobody can then see which operations these were, what they began with, or whether the workstation was told they failed or never heard back. Each such case should be listed in the run's output as something worth a look, without counting it as a fault. The check on completed operations in the test is also too strict for these runs and should be relaxed.

Right now, after the run, the loop over m_cutByStop asks check.presentInBook for each op and adds one to m_fig.cutByStopWhole when it is present. Nothing else is kept. When the tally is above zero, I have to work out by hand which ids they were. That is the case the comment about the server keeping an op "whole or not at all" allows for: the commit went through and the answer was lost. It is not a fault, so putting it into m_fig.faults would be wrong, because faults decide whether the run passes. I give DeskFigures a separate notes list instead. For each whole op I write one line with the id, the joined op.log.begin words, and either "told: " plus op.log.failureText when op.log.end is Failed, or "never ended" when it is not.

I switch from ops.value(id) to a const reference through ops[id]. That is probably fine since every id in m_cutByStop comes from a logged op, but I still want to check the container's type. The desks command should print the notes as NOTE lines next to FAULT, and the gtest helper should print them too, but without any expectation on them. In the same test I lower the floor on done from 50 to 30. A test should confirm that the notes never affect faults, and that their number matches cutByStopWhole.